The package relation tables (who requires, conflicts with or obsoletes whom) still hold raw package pointers in every entry and every hash slot. The solver copies these tables for each trial resolution over tens of thousands of packages, so their size drives memory use and copy cost. Other package indexes are moving to package numbers. The relation should do the same: it should keep packages by number so its tables are smaller and cheaper to copy. Lookups, recording order, copy-on-write sharing and iteration over a package's entries must behave as they do today.

Today each `Node` in `PackageRelation` carries a whole `value_type`, the from/to pair of pointers, plus the `next` index. Each `Slot` is keyed by a `const Package*` and hashed with `hashPackageAddress`. The `from` pointer is stored again in every node even though the slot already knows it. The iterator hands out a reference straight into the node vector, and `last` returns a `Package*`, or null when the package has no slot. Empty slots are marked by a null key.

The cost is in size. A node holds two pointers where one 32-bit number would do, and a slot key takes a full pointer. Both tables are copied whenever a trial unshares the relation, so shrinking them pays off on every copy and in cache use. My plan is for the node to keep only the `to` package number and the slot to keep the `from` number. The empty marker becomes `PackageNumbers::none` in place of null, and every probe in `findSlot`, `grow` and `add` must test against that value rather than against zero. I also want `add` to accept numbers directly so callers that already have numbers skip the pointer round trip. The pointer overload stays and forwards through `getNumber()`.

Because the pair is no longer stored, the iterator has to build it on demand. It keeps the key number and resolves both sides through `PackageNumbers::find`. `operator*` then returns by value, and `operator->` needs a small proxy that holds the entry. Range-for loops that bind `const value_type&` still work, since the temporary binds. Any caller that takes the address of `*it` or keeps a reference past the step would now dangle, so those uses still need a look. Resolving through the number table can yield null if a number no longer maps to a live package, the same case the names lookup guards against. `contains` should not go through the iterator at all: it can compare numbers along the chain and never touch the package table. `last` moves to numbers in both its argument and its result and returns `none` when absent, so its callers must be updated.

For the hash, the set of listed packages mixes numbers multiplicatively because sequential numbers form one long run that every erase walks. The relation, as far as I can tell, only appends. Numbers come out in order and a repository's packages mostly arrive that way, so using the number itself spreads keys over the slots and keeps related entries close. I'll take the identity hash here and say why in a comment. Whether anything removes entries from a relation probably deserves a check before I rely on that.

Tests should pin down several things. Entries come back in recording order for one key while interleaved with other keys. `contains` gives true and false correctly. `last` returns `none` for an unknown package. Growth rehashes without losing chains. A copy shares the data until one side adds, then diverges. Both `*it` and `it->first`/`it->second` give the original packages.